The command-line tool can only import a CHIRP CSV by each row's Location, optionally clearing the channels the list doesn't name. There is no way to drop a list into a chosen run of channels, and the channel plans the model already knows (the shipped PMR446 and the user's CSV files in the plans folder) can't be listed or applied from the command line. I want `import --at N`, `import --plan NAME`, and a `plans` command. Each must refuse bad usage or a misfit without touching the file and leave unrelated bytes alone, so scripts can build images the same way the GUI does.

Today `import IN.csv FILE.sin` reads the CSV and writes each row into the channel its Location names. `--replace` clears the unnamed channels, `--skip-bad` lets bad rows through, and `-o` redirects the output. The model layer already handles channel plans. `ListChannelPlans` and `ChannelPlansFolder` find them, `LoadChannelPlan` reads one, `ApplyChannelPlan` lays one over a channel table for a given band, and `NewImageFromChannelPlan` builds a fresh image in the band a plan fits. None of this is reachable from the CLI, so a plan can't be inspected or applied in a script.

I'll route `plans` to its own small command. For each plan it prints one tab-separated line: name, band, channel count, and either "built-in" or the file path. A plan that can't be used prints "-" for band and count, and its reason goes to stderr. To get the band and count I build an image from the plan and count the channels in use. That way the listing goes through the same reading path that applying a plan does, rather than a second parser that could drift from it.

For `--plan` I reuse `ApplyChannelPlan` against the file's own band. That exposes a weak message. When no band fits a plan, the refusal takes the first problem from reading the plan against the document's band. That can be misleading: a bad tone read against the wrong band would first report a frequency problem. So I'm changing the model so one search finds the band with the fewest problems. It breaks out as soon as a band fits. When nothing fits, the reason comes from the closest band: "the plan fits no band of the radio: …". `ChannelPlanBand`, `ApplyChannelPlan` and `NewImageFromChannelPlan` all share this search, and the model test's expected strings change to match.

`--at N` ignores Location and writes the list's rows into N, N+1, … in file order. Only those channels change; every other byte stays. The edge cases go in two groups. Usage errors (exit 2) are N of 0 or 17, a non-numeric N, `--at` together with `--replace`, `--plan` given a CSV as well, `--plan` together with `--at`, and `plans` with any argument. Runtime refusals (exit 1, file unchanged) are a list too long for N, e.g. two channels from 16 ("2 channel(s) from channel 16 run past channel 16"), a plan whose band differs from the document's, and an unknown plan name. Name matching is exact, so "pmr446" is not PMR446. The usage text also needs the new forms and a line explaining each.

The CLI tests should pin all of this down. The bad-usage table gets the cases above. For `--at 5`, a two-row CSV with Locations 9 and 3 has to land in channels 5 and 6 in that order, with their encoded bytes exact. Channel 2's pre-existing data and a marker byte at offset 13 of every channel must survive. The overflow case must leave `f.sin` byte-identical.

For plans, I point `XDG_DATA_HOME` at a temp dir containing `repeater.csv`. `plans` must then list PMR446 (400-470MHz, 16, built-in) followed by repeater (136-174MHz, 1, its path). PMR446 on a 136-174 document has to be refused with the band message and leave the file alone. After the band code is switched to 400-470, PMR446 must write channel 1's bytes and channel 16's 446.19375 MHz. It must also keep offset 13 of channel 3 and leave everything past the channel area untouched.